The simulated dongle used to test the firmware-update tool can only act like a well-behaved bootloader, or one that goes silent. It cannot show the tool answering nonsense, a dongle pulled out mid-transfer, or a slow signature check on the init packet. We also cannot see exactly which requests the tool sent. We want the simulator to do all of these: answer garbage once it holds a given number of image bytes, vanish as an unplugged device does, take a set time to accept the init packet, and write down every request it received. Then the tool's error handling and wire behaviour can be tested end to end.

Today `serve` reads SLIP frames from the pseudo-terminal master and hands each request to `answer_request`. It writes any reply back framed. Before answering an Execute it sleeps for `flash_time`, but only when `target.current` is the data object. An Execute of the command object is answered at once. Nothing is kept of what arrived, and `serve` returns nothing. The only failures it can show are the ones `dfu_target`'s behaviour offers: extended errors, wrong CRCs and silence.

The timing case is the easiest. Every Execute now sleeps: `flash_time` when the current object is data, and a new `check_time` otherwise. A bootloader that checks a signature in software stalls on the init packet's Execute, and the tool's wait there should be exercised the same way flash writes are. Both default to zero, so existing runs keep their timing.

For garbage and unplugging, I key both on how many image bytes the target holds, the same measure `--silent-after` already uses. That lets a test place the fault mid-image. A small `holds_at_least` helper takes an optional threshold so that an unset option never fires. Garbage replaces every reply from that point on with a short fixed frame of noise, still SLIP-encoded. The tool then sees a well-framed but meaningless answer, not silence. Requests that get no answer stay unanswered. Unplugging is the harder one. I could just stop answering, but that is silence, which already exists. A real unplug makes the tool's port hang up, so both the master and the slave have to close. The slave is held open all along precisely to avoid hang-ups between the tool's opens, so I must drop it too.

For that, `serve` returns early when the unplug threshold is reached, before writing the reply. `main` then resets `master` and `slave` to empty descriptors. This needs an owning descriptor type that can be move-assigned and reports `is_open()`. The local copyable-deleted `file_descriptor` can do neither, so I move to the shared one in the platform directory, which the serial-link code already uses. Its exact interface still needs a look to confirm that the default constructor and move assignment behave as I expect. After closing, `main` must still drain standard input before reporting, because the contract is that output comes when stdin ends. The records and summary line are then written as before.

Recording requests goes through the same `record` helper, which writes nothing for an empty path. Each request is stored unframed as one line of lowercase hex. Binary frames then diff cleanly against expected request lists. I collect them in `serve` and return the string, rather than writing to a file as they arrive, so one write at the end covers every exit path. The header include switches from the old SLIP header to the wire-format one, which probably now holds the SLIP reader and encoder.

Tests should pin down a few things. The recorded requests should match what nrfutil sends for a fresh transfer. With `--garbage-after`, the tool should fail with its malformed-answer message, not a timeout. With `--unplug-after`, the tool should report that the port went away, and the simulator's summary should show an incomplete image. A nonzero `--check-time` under the tool's wait should still succeed. One edge to watch is an unplug threshold of zero: it triggers on the first request, before any reply, which is a useful "gone at once" case.